When an input is opened with a start time and its streams are copied rather than re-encoded, the output can begin with audio from before the requested start. Matroska files often seek back to the file's first key frame, so unwanted sound leads the clip. Copied audio should begin at the clip's start.

In OpenInputFile, a nonzero StartTime makes the code seek backward to that time, reset StartTime to 0 so it applies to one input only, and set the input's ts offset so its time stamps start at 0 at the clip point. The seek lands on the key frame before the target, though, and in Matroska that is often the file's first. Because StartTime is now 0, the packet path's test (StartTime == 0 || ist.Pts >= StartTime) lets everything through, and copied audio whose time stamps come out negative still gets written. I record, per input, whether it was clipped without CopyTs. Under CopyTs the offset is not shifted, so stamps do not start at 0 there.

In the packet path I drop copied audio packets whose NextPts is at most 0 on such inputs, so a packet that straddles 0 is kept. I limit this to audio and leave video alone. A test should cut a Matroska file mid-stream, stream-copy it, and check that the first audio packet ends after 0. It should also check that CopyTs runs and unclipped inputs keep all their audio.